When an interactive load is refused as too large, the screen shows a fixed "Model too large…" message that names no sheet. It should read like any other incomplete load: "Incomplete load: " plus the title of the sheet whose row limit the file exceeds. The help topic should point to the setting that opens such a file.

Today report_load has its own LOAD_TOO_LARGE case. It puts MODEL_TOO_LARGE_TEXT into message_text, sets help_error_context to MSG_INCOMPLETE_LOAD, calls show_error, and returns 1. The default case already builds "Incomplete load" and, when load_stopped_sheet has a titled sheetClass, appends ": " and the title. The sheet is missing for a refused file because the limit check in the reader's row scan returns false when index >= limit and never records which sheet was being scanned. The refusal tests also expect load_stopped_sheet to stay null.

My plan is to set load_stopped_sheet = scan->sheet in that check and then drop the separate case so LOAD_TOO_LARGE falls into the default. That way the refusal shows the sheet title and uses the same help context as an early stop, rather than keeping a second copy of the message code. MODEL_TOO_LARGE_TEXT stays in place for batch mode, and its comment and the read_model and report_load comments need updating. The tests should check load_stopped_sheet per case: rule_sheet, variable_sheet or unit_sheet, including merges. They should also check that the screen reads "Incomplete load: RULE SHEET", and that nothing of the refused file is loaded.